When the render command draws a gauge to a PNG, the text elements name font faces that may not be installed. Some other font silently takes their place, so users can't tell why the text looks wrong. After writing the PNG, the render command should print which installed font was actually used for each face the strings ask for.

Right now `run` builds the session, draws the scene with `render::draw_gauge`, writes the PNG and returns 0. Nothing reports that a string's `font_face` was replaced by another family during drawing. The text box code already exposes `render::substituted_font_family`, and the JSON detail writer is getting a `font_used` field from that same call. So the simplest consistent approach is to ask it again per face rather than trying to capture what the drawing pass chose. That assumes the function is deterministic for a given face, which I should confirm.

I'll walk `session->gauge->elements()`, pick out the `StringState` details with `std::get_if`, and collect their faces into a `std::set`. That way each face is printed once and in sorted order, even when many strings share it. A gauge with no strings prints nothing. The report comes after `write_png` so it only appears once the output exists. A test should render a gauge with two strings sharing one face plus a second face, and check for exactly two "font ... drawn with ..." lines in order.